When a pin is too big and touches the flanks only above the point where the teeth become pointed, the pin-fit check should say that clearly. It should also give the blank diameter at which this happens. That lets the user tell this case apart from a pin that is simply too big for the tooth spaces above the tips.

Today CheckPinFits calls Measure(form, pin, 0) and passes only its pinSeat to SeatProblem, which maps each PinSeat to a sentence. PinSeat now has an AbovePoint value, meaning the pin would touch the flanks only above where the teeth come to a point. Without its own case, SeatProblem's switch does not cover it. Pointed teeth depend on the blank, so the most useful report names the blank diameter at which the flank ends.

I keep the ToothMeasurement from Measure instead of taking pinSeat and discarding the rest. For AbovePoint I add a sentence to SeatProblem, and in CheckPinFits I append the blank diameter: twice m.flankEndRadius, scaled with CheckedMul by form.UnitScale and formatted with WithUnit in the sheet's units. The CalcError fallback stays AboveTip. The other seat messages stay unchanged. A test should check that a pin on pointed teeth gets the new message with the right diameter in both metric and inch units. The flankEndRadius field and the AbovePoint classification in Measure probably need a look too.